Several API test files each define their own local helper that builds a ZrvColumnDescriptor from a name, kind and size. The copies have drifted apart. Some accept flags and an expression, one accepts a details string, and the rest accept neither. I want one shared column builder that every API test uses. That way table definitions read the same everywhere, and a change to how test columns are built only has to be made once.

In this file, an anonymous-namespace Column(name, kind, size) zero-initialises a descriptor, copies the name with strncpy bounded to sizeof Name - 1, sets Kind as uint16_t, and sets Size and Flags = ZRV_COLUMN_NULLABLE. Other test files repeat the same helper. In one of them it also takes extra flags ORed with NULLABLE and an Expression. In another it takes a Details string. I'm replacing all of them with a single ApiColumn declared in tests/api/ApiColumn.h. Its signature has to be the union of the variants: name, kind, size, then defaulted flags, expression and details, in that order. The native-API test calls it as ApiColumn(name, kind, size, 0, "2 + 3"), and the Id column elsewhere calls it as ApiColumn(..., 1, 0, "", "Name"). Ordering parameters as flags, expression, details keeps most call sites to three arguments. The cost is spelling out placeholders when only details is wanted.

Nullable must remain the default. When no flags are passed, Flags must come out as exactly ZRV_COLUMN_NULLABLE, so this file's three columns (Name String 12, Amount Float 2, Qty Integer 0) describe the same table as before. The strncpy bounds keep the trailing NUL, and that must hold for Expression and Details too. Each converted file gets the include and drops its local definition. The <cstring> include probably stays, since strcpy is still used for FileName. The existing tests pin down the behaviour. They should create the same tables and pass unchanged, including the calculated-column and default-expression cases.